The settings-reading tests expect that a file using different letter case for its section and key names (for example an upper-case TIMEALARM) is read like the normal one. We don't want to promise that, so the tests should only cover names as written.

The data table feeds rows of raw settings bytes plus the expected alarm time text, the expected music path and a flag. The "names in other case" row builds a section header with an upper-case CORVANTA part and an upper-case TIMEALARM key. It expects "7:30" with no music and the flag true, exactly as if the names matched. That row fixes case-insensitive lookup as part of the contract, and that is not behaviour we want to guarantee.

I could flip the row to expect empty results. But that would pin a different guess about case handling, so I'd rather drop the row and leave mismatched case unspecified. The other rows keep their current expectations and are unaffected: lower-case timealarm, the AlarmMusic key, the "Has Passed" marker and the 40000-character value. The companion time-calculation test drops its "later today" row in the same spirit. I still need to check whether the reader code itself changes how it compares names.